Several parts of the library read objects back out of CoreFoundation arrays, and each does it differently. The task queue has its own helper, the thread pool has another, the tile store uses a lambda, and the image pool writes the cast inline. Only the image pool goes through the common base class that the array callbacks manage; the others cast the raw value straight to the derived type. I want one shared way to borrow an object from such an array, used everywhere, including the task queue. That way every reader agrees with what the callbacks store, and a future change to the class layout cannot quietly break only some of the call sites.

In the task queue, a file-local helper `taskAt` fetches a value with `CFArrayGetValueAtIndex`, strips the const, and casts the `void*` directly to `CBaseTask*`. Every reader in the file depends on it: `PushTasks` walks the incoming array, `InsertLocked` steps past equal tasks after the binary search, and `RemoveQueuedTask` and `RemoveQueuedTasksOnly` walk `mQueued`. So do `Stop` (which marks both `mQueued` and `mRunning`), `DumpQueuedTasks`, `NextIndexLocked` and `TakeLocked`. The result is always borrowed. Only `TakeLocked` and `RemoveQueuedTask` take their own reference through `qx::Ref<CBaseTask>::retain`.

The trouble is not a visible bug in this file. The same few lines exist in several places, and they disagree on one point. These arrays are built with `QXUtilsGetArrayCallbacks`, whose values are treated as `CBaseCore` pointers. The image pool already casts to `CBaseCore*` first and then down to the concrete type. The task queue, the thread pool's `at<T>` and the tile store's `tileAt` lambda skip that step and cast `void*` straight to the derived class. That only works while the `CBaseCore` subobject sits at the start of the derived object. Nothing enforces that layout. If it ever stopped holding, some readers would break and others would not, which is the worst kind of bug to track down.

So the shared ref header gets a template, `qx::ObjectAt<T>`, that goes `void*` to `CBaseCore*` to `T*` and says in its comment that the result is borrowed. The header needs `CoreFoundation/CFArray.h` for this. I also add `operator*` to `Ref` while I'm in there. Here I delete `taskAt` and call the shared helper at each site. I considered keeping `taskAt` as a thin wrapper over the new helper to keep the call sites short. But a local name would invite the next person to add another local variant, and the whole point is that there is just one. The thread pool, tile store and image pool switch to the same helper.

Behaviour at each call site should not change. The helper does no bounds or null checking, just like `taskAt`. Callers that guarded against null before still do: `PushTasks` skips null entries, and the tile store rejects a null first tile. Callers that dereferenced without checking still do, in `InsertLocked`, `Stop` and `NextIndexLocked`. Those rely on `mQueued` never holding null, and this refactor leaves that as it is.

A few things still need a look. `TaskComparatorFunction` casts its `void*` arguments straight to `CBaseTask*` and is not part of this cleanup. Probably it should read values the same way, but it is a comparator with a null convention of its own, so I leave it alone for now. Writes matter too. `InsertLocked` and `TakeLocked` pass a `CBaseTask*` into `CFArrayInsertValueAtIndex` and `CFArrayAppendValue`, which converts it to `const void*` implicitly rather than going through `CBaseCore*`. Whether that pointer matches what the callbacks expect depends on the class layout and is worth checking. Other files may still carry their own casts.

For tests, I want the queue's observable behaviour pinned down. Tasks pushed together come out in comparator order, and equal tasks keep their order of arrival. `RemoveQueuedTask` removes by key. `RemoveQueuedTasksOnly` brings the GPU task count back to zero. `Stop` marks every queued and running task. A reference-count check should confirm that reading through the helper neither retains nor releases.